Every Ctrl shortcut in the editor repeats by hand what the matching menu command does, including the "scroll the current line into view" step after edits. The two paths can drift apart, so a shortcut and its menu item may behave differently without anyone noticing. I want each Ctrl shortcut that has a menu equivalent to behave exactly like that menu command. I also want the command handler kept short, so it is clear which commands bring the current line into view. Nothing the user sees should change.

Right now `Editor::OnCommand` handles Undo, Redo, Cut, Copy, Paste, CopyAsTex, InsertFraction and InsertRoot in separate multi-line cases. Each one does its work, Undo and Redo also call `ClearSelection`, and every one of them ends with `ScrollToCurrentLine` and `return`. The other cases (Open, Save, SaveAs, NewLine, DuplicateLine, InsertGreek, Manual, TogglePalette) and the style range in `default` return without scrolling. `OnCtrlKey` copies the same sequences case by case. I am about to turn `OnCtrlKey` into a key-to-command table that goes through `OnCommand`, so `OnCommand` becomes the one place where this behaviour lives and needs to be easy to read.

I am keeping the early `return` for the cases that do not scroll. The scrolling cases end with `break`, and a single `ScrollToCurrentLine` after the switch handles them all, with a comment at the top of the function stating that rule. I could instead move the scroll into `Cut`, `Paste` and the rest. But those helpers may have other callers that do not want scrolling, which still needs checking, and the switch already decides per command. The `default` branch must keep its `return` so style commands still do not scroll. `ClearSelection` must still run before the scroll for Undo and Redo.

One detail needs a look. Ctrl+S used to call `SaveDocumentAs` when the path was empty. Through the command path it calls Save, so I need to confirm that `SaveCommand` handles an empty path itself. Tests should check which commands scroll and which do not, that each Ctrl shortcut matches its menu command, and Ctrl+S on an unsaved document.